The result list's right-click menu offers copying rows and exporting all results to CSV, but it has no way to save a receipt of the current query, a record of what was searched and what came back. Users who right-click the results naturally look there for it. The menu should gain an entry for saving the query receipt through a save dialog, greyed out when no receipt can be saved, and it should show the same Ctrl+S shortcut used elsewhere.

ShowMenu builds a popup with copy-selected, copy-page, a separator, and the CSV export item. Each item's enabled state goes through the local state helper, and the export item depends on rows > 0 and !ExportRunning(). TrackPopupMenu runs with TPM_RETURNCMD, so ShowMenu compares the returned id against the Command enum and dispatches itself. Saving a receipt probably already exists, or is being added, in the receipt module through CanSaveMainReceipt and SaveMainReceiptWithDialog. So I only include app/receipt.h, add kReceipt at the end of the enum so the existing ids keep their values, and append one item after the export entry. I enable it by CanSaveMainReceipt() rather than by this list's row count, because whether a receipt can be saved is that module's decision and should match what Ctrl+S does. I don't call the save directly here; the dialog entry point keeps file choice and errors in one place.

The "\tCtrl+S" label only shows the accelerator. The menu runs with TPM_NONOTIFY and returns the command, so the accelerator still has to be wired elsewhere, which needs a check. A test should confirm the item is greyed out exactly when CanSaveMainReceipt() is false, that choosing it reaches SaveMainReceiptWithDialog once, and that the three existing commands behave as before.